The benchmark suite times whole runs of the filter on the 16-bit test image, but it cannot tell how much of that time goes to the host bridge, meaning the conversion into the working image before the decomposition and the conversion back, with the blend, afterwards. When a run looks slow there is no way to see whether the decomposition or the host-side copying is the cost. I want the bridge's before and after steps measured separately, with the decomposition left out. This should cover both the all-channels mode and the luminance-only mode, so their share of a run is visible.

Right now the benchmark file registers whole-run cases through Register, with manual time and millisecond units, plus a luminance-ratio measurement and the PeakFlat cases. Each of these times the host-side conversions and the decomposition together. The conversions are probably the Pre and Post functions from HostBridge.h, which this file does not include yet. Pre fills the working image from the PS_Database buffers. Post writes the result back, taking an intensity and a blend flag. I want those two measured on their own.

My plan is a separate benchmark function, BM_Bridge, taking a luminanceOnly flag. It gets the host buffers from BuffersFor(1), which I assume are the 16-bit buffers, and builds a PS_Database over the input and output data with 3 planes, the buffer's rowBytes and the kBenchWidth by kBenchHeight size. Each iteration creates fresh ZoImage input and result images, so no state carries over from one iteration to the next. It calls Pre and then Post with 0.75 and the blend enabled, to match a run at intensity 75, and timestamps each step with steady_clock. Two warm-up passes beforehand take first-touch page faults and cold caches out of the timed numbers.

I am choosing manual time over letting the framework time the loop. That way the ZoImage allocations stay outside the measurement, and I can keep the two phases apart. The iteration time is the sum of the two phases. The preMs and postMs counters report the medians via the existing Median helper, and the median keeps a stray slow iteration from skewing the result. One point needs care: Post runs on a result that no decomposition has filled. That is acceptable for timing, as long as Post does no data-dependent early exit, which I should check in HostBridge.

In main I register "Bridge/16u/all" and "Bridge/16u/luminance", each with 7 fixed iterations and millisecond units. I do not route them through Register, because it applies the BENCH_RUNS override meant for full runs, and the bridge is cheap enough that a fixed count works. To check it, both cases should run and report positive preMs and postMs. The luminance-only case will probably show different conversion costs from the all-channels one.